When a NEC deck is named on the command line, the import report about left-out lines pops up before the main window is shown, so the message appears without the model it refers to and takes the activation. The report should come after the main window is up and showing the imported model.

Today ReadFile, once a deck is loaded, enables the save buttons and calls ReportImport straight away. During start-up that happens while the main window is still being built, so the message box comes up first and grabs activation, and the user reads about dropped lines with nothing behind it. My fix is to keep the immediate report when formReady_ is true, and otherwise defer ReportImport with a zero-delay QTimer::singleShot tied to this. That way it runs from the event loop after construction finishes. I flatten the branch into an early return for non-deck files. The lambda captures file and leftOut by value, since they are locals that will be gone by the time it runs. Using this as the context object drops the call if the form is destroyed first.

The test needs a deck with a bad line, such as XX on line 2. It should start the windows without waiting for activation. Then it should check that nothing has been dismissed yet, and that the message mentioning "line 2: XX" arrives later.